When a game's system-data save cannot be made, for example because a folder sits where the save file or its temporary copy should go, nothing tests what happens. The wanted behaviour is that the player gets an FCFile Retry/Cancel box that names the file and the failure. Choosing Cancel should end the run through the exception and exit entries, leaving the existing save untouched. That way a broken save never silently corrupts data.

The scenario tests already cover system registers persisting across runs, with a trace like "INIT (null)\nsystem 3 1 -1 256\nEXIT\n". Nothing covers the failure side of saveSystem. The save writes a temporary "TestGame.system.dat.new" first, then puts it in place of "TestGame.system.dat", and a ".bak" name is involved somewhere. The simplest way to make each step fail, without mocking the file layer, is to create a directory with that name. A directory named like the temp file should make the open fail. A directory named like the target should make the later write or replace fail. I expect the FCFile box to have captions "FCFile - open" and "FCFile - write", followed by the file name and the error text. Cancel should then route through EXCEPTION_ENTRY and EXIT_ENTRY.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case checks four things. The trace must be exactly "INIT (null)\nEXCEPTION\nEXIT\n". The messages must start with the caption. They must contain the file name and the "cannot open" or "cannot write" text. No ".bak" file may be left behind. That last check pins down that the file stays as it was. The harness probably answers Cancel on its own, so the run still finishes. If the save code or the harness doesn't behave this way yet, it will need adjusting alongside the test.